The demo cannot show what happens when the serial port list changes partway through a scripted run. The case is an adapter being plugged in ahead of the others, or a listed port being pulled out. Scripted user actions should be able to plug a port at a path so it lists first, and to unplug a port by name. Unplugging a port that isn't listed should be reported as skipped. Without this there is no way to exercise the window's handling of a port that moves or vanishes.

Today DemoPlatform only has addSimulatedPort, which appends the device's terminal after the system's sorted ports through SystemPortList::addExtraPort. Nothing lets a demo script reorder or drop ports, so the new idea that a chosen port is kept by name and not by index goes untested. I'll give SystemPortList a front list and a set of removed names, and have snapshot assemble first + system + extra, then filter out removed names. That way a removal also hides real OS ports, which a simple erase from m_extra couldn't do. Adding a port clears any earlier removal of that name, so re-plugging works.

On DemoPlatform, plugPort prepends with the driver name "plugged". unplugPort checks all() for the name first and returns false when the port is absent. UserActions then handles the new Plug and Unplug kinds and reports "no such port" on failure. A test should check that a plugged port lists first, that an unplugged one disappears, and that unplugging twice fails.